The window tests each carry their own copy of the same scaffolding. The setup-panel tests in particular build a temporary settings directory, fake dialogs, a fake rig server, a fake scheduler, a simulated serial backend with its trace, a link stepper and the window, plus helpers to find widgets, click and settle, and pull received frames out of the trace. The network-port and element-editor tests repeat much of this. I want that wiring to live in one shared place, with each test file keeping only what is specific to it. Every test should behave exactly as it does today.

Today `SetupPanelTest` derives straight from `::testing::Test` and builds everything in `start`. It fills in a `sim::ModelOptions` with firmware, unit count and block faults, and sets `ConsoleOptions` with a `skarnel.ini` in a `QTemporaryDir`, the shared fake dialogs, a `FakeRigServer` and the `FakeScheduler`. It also passes a `makeSerialBackend` lambda that creates a `SimulatedSerialBackend` on the test's `now` and records every trace line. It then constructs `FmMain`, calls `FormActivate`, and ticks `tmPollTimer` twice, 20 ms apart, so the first reply sets FirmwareVersion. Alongside sit `find`, `click` (which clicks and then settles), `settle` through `settleOnLoop`, and `takeCommands`. That last one re-parses the raw trace with `framesReceived` and filters on byte 1 of each frame's content.

None of this is specific to the setup panel. The network-port window test has its own temp dir, rig state, `text` and `shown` helpers. The element-editor tests carry a private `commands9Since`. Each copy drifts a little, for example in whether frames come from a parsed trace or from a frame log. I'll make the setup-panel fixture a subclass of a shared window fixture. Its `start` then shrinks to choosing the simulator as the far end, filling in the simulated controller's firmware, units and faults, taking the fixture's transfer options, applying `pollTimer` to `runPollTimer`, starting the window and polling twice. The `ControllerOnline` assertion stays. What remains local is truly panel-specific: the `TearDown` check that every file dialog offered `*.skarnel`, `edit`, `transferRunning`, `memory()` on the simulator's model, `result()`, `openPanel`, `path` and the backup helpers.

I could keep the trace and only move `takeCommands` into a shared header. But then every fixture still owns its backend wiring, and the element-editor tests already read decoded frames from a log with `code()` and `content`. Moving everything onto that log gives one representation. The cost is mechanical: `trace.clear()` becomes clearing `log.frames`, `takeCommands(n)` becomes `framesWith(n)`, and indexing `frames[i][1]` becomes `frames[i].code()`.

The scheduler moves the same way, onto the fixture's clock. The hand-written pairs of `scheduler->idle(1 ms)` followed by `link.step(1 ms)` collapse into one `linkStep`. I need to confirm that it does both the idle and the step, or the link-check test's 100 ms plus 10 ms per stale byte timing will shift. The settle predicate matters too. It currently waits while `transferRunning()` is true, and the shared `settle` must still wait for the transfer or the block counts will come up short.

There are a few edge cases. `PlusTwentyFourVoltsAreWrittenOnlyFromFirmware130` calls `start` twice in one test, so the fixture's start has to tolerate replacing the window and clearing the log between runs. `pollTimer` must still be read before the window is built. If the shared fixture has a `TearDown` of its own, mine should chain to it rather than hide it. That still needs a look.

The existing tests are what pin this down, and they should pass unchanged in meaning. These include the 68 block reads per backup, the absence of commands 6 and 7 on a refused update, the quiet line for the first 100 ms of the settle pause, and the first three frames being code 1, then 5, then 5.